Opening a long PDF is slow and takes a great deal of disk. Today the extraction worker renders every page of the book to disk once, however large the book is. For a document of thousands of pages that means minutes of work and a huge work directory, even though the reader only ever looks at a few pages near the current one. Only the pages around the page being read should be made and kept. A jump to a distant page should show that page first. When the view changes, the pages should be redrawn without a blank gap.

Right now BookExtraction treats every book the same way. The worker walks the files in the order that NextFileToWrite picks from m_order, writes each one once, and sets m_done when all are settled. waitAll blocks on m_done. finished() reports it. takeMessages releases messages only once every file before theirs in the archive is settled, through SettledPrefix. That suits archives, where the whole set is known and bounded. For a PDF it means rendering the whole document and holding every bitmap. The writer is the party that knows it makes pages on demand, so I would have ArchiveFileWriter expose a virtual that returns an optional PageWindow. It defaults to nothing, and the PDF writer overrides it. That keeps archive extraction exactly as it is, and the windowed path only applies when a window exists.

For a windowed book, the worker stops working through a fixed sequence and follows the reader. I would add readingAt(k), which moves m_order.cursor and drops any stale wanted page. The next file then comes from a window-aware chooser, and pages that fall out of the window are evicted. The worker must not end when its window is full. It should go idle and wait on m_wake until the reader moves. So waitAll and finished() have to count m_idle as settled, or callers would block forever. The progress strip should show nothing for windowed books, because "settled out of total" means nothing there. TurnToPage should call readingAt before it asks for the page's state, so a jump puts the target page first.

A change of view, such as a new zoom, makes written pages outdated. I'd keep a per-page m_stale flag and a generation counter, so a page rendered while the view changes is marked stale at once. renderAgain marks the written pages stale, and the old files keep serving until each page is rewritten. takeRewritten hands the reader the pages that were replaced. Messages can no longer wait for a settled prefix, because far pages may never be made. They are handed out at once.

A test should open a PDF larger than the window. It should check that only ahead+1 pages exist after the first waitAll and that the next page is still pending. After a jump, the page just outside the window behind the reader should stay pending. While stepping through the book, the disk should never hold more than window.kept pages. An evicted page should be made again on request.